The command-line find builds a full search index over every library file just to answer one query, then throws it away. For a single lookup that is wasted work and memory. I want a one-shot find that walks the files once and prints exactly what the index would print for the same typed text: the same entries, in the same best-first order, with the same category letters and names. The answer must not depend on the order in which the files are given.

Right now ProgramCommandLine::findEntries collects the named library contents, constructs a FindIndex from them, and asks it for results with a limit of max(1, entryCount()), so that nothing is cut off. It then checks both the optional answer and its result list. All the index's structure is built for a query that runs only once. I want a scanning find that takes the same list of FindIndex::NamedContent and the typed text, and returns the full list of FindResult directly. That also removes the optional and the made-up limit from the caller.

The risk is that the two paths drift apart. The index turns a snapshot entry into a FindResult using its own code for the category letter, number and name. A scan would have to repeat that from the raw entry line. So I am moving the category logic into FindResult::setCategory and having the snapshot call it. A FindResult::of then builds a result from a content row through the EntryLine accessors. An empty letter passes as a null char, which leaves the category unset, just as the index's entry.letter check does now. Matching terms and ranking still have to agree with the index in detail. Where the index sorts files by name, the scan has to do the same so that ties break the same way.

In the tests, the example files need to be reachable as a list as well as an index, so examples() is split around a new exampleFiles(). The test should compare scan and index over a broad set of queries. These include pinyin initials and full syllables, Chinese text, full-width Latin, the compatibility character in "新\uF92C", an empty query, single letters, multi-word queries, and mixed-case address text. A large limit is used on the index side. A last check passes the files in reverse to pin down the name-order rule.